The paper page handles committing a field when the user leaves it all by itself, and it also owns the file-check prompts and the "write the selected list value" helper. Other pages need the same leave-field behaviour and file prompts. That logic should live in one shared place, so every page acts the same and it is not copied around.

Right now CPaperPage puts itself as the event filter on its combos and edits. On FocusOut it skips popup and active-window reasons, and skips while its own m_checking flag is set. Otherwise it calls Commit. OnSendToFileLeft and OnExternalHeaderLeft set m_checking around the file check, so the message box taking focus doesn't trigger a second check. Prompts() builds the FilePrompts boxes with a local kProgramTitle caption. WriteSelected copies a combo's value into DevMode. None of this is really paper-specific, and FilePrompts and NameCheck live in the paper logic header.

I'll move the filter, Prompts and WriteSelected into CDriverPage, with a virtual OnFieldLeft that the paper page overrides in place of Commit. Rather than each page keeping a flag around its checks, the base sets m_prompting inside the message boxes its Prompts() shows. That way the guard holds for any caller. The caption becomes PageProblem's default caption, so I should check it reads the same as the old title. The page header drops eventFilter, Commit, WriteSelected, Prompts and m_checking. Tests should pin down that leaving a field commits it, that opening its popup doesn't, and that an overwrite question doesn't cause a second check.